Recording a response builds a full dict of the query parameters and then serializes it to JSON for the store, on every recorded request. This happens on a hot path, and for the usual short query it is wasted work. The stored query text should be produced more cheaply. The result must stay the same as now, and a query with no parameters must still store nothing.

Today record_response calls stored_map on flatten_query_params(parts.query). That parses the query into a Value dict. dict_or_none then turns an empty dict into none, and json_column_text serializes the result. So every recorded request allocates a dict only to dump it at once. I want one core entry point, stored_query_params, that goes straight from the query string to the stored text. Then the binding no longer needs stored_map or dict_or_none, because nothing else in this file uses them. For a query with a few names, a small helper builds the JSON directly. It splits on '&', unquote_plus-decodes each name and value, and gathers repeated names into lists.

Past 16 distinct names, the linear name lookup stops being cheap. In that case I fall back to parse_pairs and json::dumps, with ensure_ascii off and default_str on. I keep this fallback on purpose: the fast path must never drift from the dict path. Tests should compare both paths byte for byte on several kinds of input:
- an empty query and a query of only "&&", which should store none;
- a name without "=";
- repeated names;
- "+" and percent-escapes;
- non-ASCII text;
- queries just under and just over the limit.

One detail still needs a check: that json_column_text used the same dump options and separators as the hand-built ", " and ": ".